trx-host talks to exactly one bridge: trx-bridge next to it, or the single program given with --bridge. A STEP file therefore cannot be imported through the host even when a STEP bridge is built beside it. The host should let several bridges be named with a repeated --bridge, defaulting to the bridges installed next to it, and import the file through the first one whose advertised import formats accept it. Bridges that crash or stay silent while being asked should be skipped and reported. If no bridge takes the file, the import should fail with exit status 1 and a message saying what each bridge offered.

Right now `HostOptions` holds a single `bridge` string. `main` fills it from `defaultBridge()`, which is trx-bridge in the host's own directory, and each --bridge argument overwrites it. The test helper `runHost` always puts `--bridge TRX_BRIDGE_EXE` at the front of the arguments, so every host test runs against the STL bridge. Any file that bridge does not read simply fails, even though bridges already describe their import formats with filter extensions in the info they send.

I plan to make `bridges` a vector and make --bridge repeatable. The host asks each bridge for "info" in the order given. The first bridge whose import formats match the file is the one that imports it, inside the same process, so it is started only once. I don't want the host to keep its own table mapping extensions to bridges. Each bridge already says what it reads, and a hard-coded table would go stale as soon as a new bridge ships. With no --bridge, the host collects trx-bridge and trx-step-bridge from its own directory, keeping only those that are executable. If neither is there, it falls back to the trx-bridge path so the error names the missing program. --bridge-arg goes to every bridge. The usage text, the header comment and the meaning of exit code 1 all need updating to match.

The edge cases decide how this behaves. Extension matching has to ignore case, so Part.STP must match *.stp. A bridge that dies while answering info, for example from SIGSEGV, is passed over with a note that names it and the signal. A bridge that sends nothing within --timeout is passed over with a note saying it sent nothing for that long. A bridge that answers but does not accept the file has to end by itself once its input closes, and the host must not kill it. Bridges after the chosen one are never started. When nothing matches, the message names the file and lists "X reads FORMATS" for each bridge that answered, and the notes still carry the bridges that were passed over. Throughout all of this, no shared segment may be left behind.

The test helper has to change first. `runHost` should only add the STL bridge when the test does not pass --bridge itself; otherwise a test that names its own bridges would have trx-bridge quietly prepended. Separately, the summary's units field now holds the short form ("mm", "in") and the full name moves to `length_unit`, so the existing expectations need updating for that too.

For the new test I'd write a scripted "step" bridge. It appends "started" to a log, sends a BridgeInfo advertising *.step;*.stp, a message, and a result, then drains its input and appends "ended". Next to it go a bridge that kills itself with SIGSEGV and one that just sleeps. A table of cases then checks, for each ordering, the exit code, which bridge the summary gives as `bridge.program`, and exactly what the step log contains. The log should be empty when the step bridge comes after the chosen STL bridge, and "started\nended\n" whenever it was asked, whether or not it imported. Each case also checks the required pieces of the message and notes, the single message from the step bridge when that bridge imports, and that no segment is left over. --timeout 1 keeps the silent case short, and the test checks the run did not time out.

One more test should run the host without --bridge. It should show that an STL sample goes to TRX_BRIDGE_EXE and, when TRX_STEP_BRIDGE_EXE is defined, that a minimal STEP file goes to that bridge. The comparison has to use canonical paths, because the host builds each default from its own resolved location.